The expert player's tests are tied to pieces that are going away. One test checks the knowledge a seat builds from the table field by field, and another checks a special five-doubles rule in the deal sampler. The rule-block tests also pull in suit analysis only to decorate their failure messages. Those interfaces are being retired or reshaped, so these tests block that work. The tests should check only what the expert must still guarantee: deals drawn uniformly among those consistent with what the seat knows, a correct look-ahead, and a seat that never reads the other hands.

Right now the expert test file has an `ExpertKnowledge.AgreesWithTheTable` test. It replays games in both modes (`kModePairs`, `kModeIndividual`) and both directions. At every state it calls `KnowledgeAt` and compares `ToMove`, `Own`, `Count`, `Void`, `Unseen` and `Ends` against the true `GameState`. A second test, `NoSeatIsDealtFiveDoublesItWouldHaveGivenBack`, fills a `Knowledge` with `FiveDoublesReturned` flags and draws 500 deals. It asserts that seat 2 never gets five or more of the seven unseen doubles. Both tests are bound to the exact shape of the knowledge record and to the five-doubles rule. The rule tests have a `Why` helper that calls `AnalizaPalo` just to add side pips to failure output.

The need is that these interfaces are being dropped or changed, probably including suit analysis and the field-by-field knowledge builder. The tests then stop compiling or stop describing anything real. I could rewrite `AgreesWithTheTable` against whatever replaces `KnowledgeAt`. But comparing internal fields to the table is not the property that matters. What matters is that the expert never reads hands it shouldn't. So I'm retiring the field comparison and the five-doubles check, and I'm updating the header to name the three things the file is meant to cover. I still need to confirm that the "never reads other hands" property has a test here, or add one, so the header isn't an empty promise.

Everything built on the sampler stays. `HeldBy`, the brute-force `AllDeals` enumerator, and `EveryConsistentDealIsEquallyLikely`, with its tolerance of 400 ± 100 per deal, all remain. They use only `Unseen`, `Count`, voids and the seat, which I expect to survive. I have to check that `HeldBy` still has a caller once `AgreesWithTheTable` is gone, or the build may warn about an unused function. In the rule tests, `Why` goes away along with the `suit_analysis.h` include. Each failure message then uses `ExplainEvaluation` on the same evaluation: `on` or `off` in `ExpectDecides`, and `e` in the Rule 16 test. The assertions themselves don't change.

After this, the tests should pin down three things. The sampler stays uniform over consistent deals. The rule-block decisions and their amounts are unchanged, for example Rule 16 giving -600 at level 100 and 600 at level 0. The expert's choice doesn't depend on hidden hands. The simulator's own test still covers legal and repeatable play.